The session-facing interfaces of a peer connection and of a torrent each declare the same handful of session services: the alert manager, our own peer id, the IP filter, the upload rate limit and the disk worker. The two copies can drift apart, and session_impl ends up answering the same question twice. We want those shared services declared once and used by both, with no change in behaviour.

Today peer_connection::host and torrent::host are separate abstract classes. Each repeats a virtual destructor plus alerts(), local_id(), filter(), upload_rate_limit() and disk(), and only the comments differ. session_impl implements both, and tests probably carry fakes for each that duplicate those members. I'll move the common five into one session_host base in its own header and have both host classes derive from it publicly. Each host then keeps only its own extras: close, send_now and the extension calls for connections, and download_rate_limit, connect, handle_of and announce_soon for torrents. I considered having one host inherit from the other, but a connection has no business with connect() or handle_of(), so a shared base fits better.

Edge cases: session_impl inherits session_host through two paths. That is fine as long as it overrides each pure virtual once and nothing converts session_impl* straight to session_host*. I'll need to check that conversion, the test fakes and the includes. The download_rate_limit comment needs rewording once it loses its pair. A test should confirm that both hosts still expose the shared services and that the fakes still compile.